The configuration check tests that each listening address can actually be taken, so that a port already in use fails the check. It does this for the main listen address, the news door and the TLS ports, but the same open, close and report steps are written out three times, each with slightly different scratch variables. A fix to how a failed bind is reported would have to be made in three places and could easily drift. I want a single shared way of trying an address, giving exactly the same failure text for every door.

Today `runCheck` tries the listen address in three places. It tries `in.listen`, then `newsAt` for the news door, then each port passed to the `tryPort` lambda. Each place declares a `NetAddress bound` and a `systemError` and calls `openListenSocket`. It closes the socket on success, and on failure it pushes "problem: strerror (errno)" onto `failures`. The copies differ only in where the problem text lands. The first uses its own fresh `problem`. The news door reuses an outer `problem` that is probably already used for its address parsing. The TLS lambda reuses `why`. Those leftovers are the sort of thing that drifts, and the shared text format is the part that must not.

I'll add a small function in the file's anonymous namespace. It takes the address and the failures vector, keeps its own locals, and each of the three sites calls it after logging its "listen:" line. A lambda inside `runCheck` would also work, but the news door and `tryPort` sit in different scopes. A file-level helper avoids capturing anything and keeps `runCheck` shorter. The helper gets a fresh problem string each time, so no earlier text from address parsing can leak into a bind failure. I still need to check that the outer `problem` and `why` are still used for their parsing and not left unused. Along the same lines, `serverMain` folds its duplicated address parsing into one `addressOrExit` lambda.

A test should run the check with each door's port already held by another socket: main, news, and TLS or nntps. Each should add one failure with the same "problem: message (number)" form. With free ports the check should pass and close each socket, so the server can bind them afterwards.